Three things go wrong around the date and house controls of the main window. In the wheel view, a time step that cannot move the selected chart fails silently, yet the chart is still recast and redrawn; the user should see a short status message saying why. In the graphic ephemeris, a typed start date is read with the offset from UT of whatever graph is on screen, so dates across a daylight-saving change come out an hour off. It should be read on the default place's clock for that date. Finally, picking a house system for a bi-wheel or tri-wheel should change every ring it draws, not only the group's own entry.

In the wheel branch, StepChartTime calls StepWorkChartDate and ignores what it returns. It then sets chartDateChanged_, and ApplyChartDate recasts and redraws every time. When the step is refused, the user sees no change and gets no explanation. I want to use the bool the call returns. If nothing moved, I put a reason in the status panel (panels_[4]) and return before ApplyChartDate. If the step succeeds, I clear that panel so an old reason does not linger. The reason comes from a small const helper, WhyNoStep. A group with more than two rings cannot be stepped. A single transit, return or hourly-progression chart cannot either. In every other case the step would leave the calculable range, and the message names kFirstChartDateJD and kLastChartDateJD as years. Its order must match the rules inside StepWorkChartDate, which I need to check so the message never contradicts them. All the strings go through main_tr's Tr.

The graphic-ephemeris date has two faults. Both ApplyChartDate and TrsDateEditExit convert the edit's local value with PlaceOffsetDays(). That offset probably belongs to the graph currently shown. If the graph is in winter and the user types a July date, the start comes out an hour off in a place that observes daylight saving. The correct offset is the one in force on the typed date itself. So I copy Preferences.Place, set its JD to the typed local value, and run CalcZoneDST with tsLocal. The offset is then ZoneHours plus DSTHours, divided by 24. Without the zone tables the place falls back to local mean time, which is still consistent. I wrap this as TypedGraphStart. Both call sites use it, so the change test in TrsDateEditExit compares like with like. Otherwise a typed date could be applied twice, or ignored because the offsets differ.

The second fault is in ApplyChartDate(true) after a step. It rewrites StartJD from the edit, but the step has already set StartJD, and the edit probably still shows the old value until the graph is redrawn. So when fromStep is true I leave StartJD alone. I only read the edit for a typed date.

For the house system, cmbHouseSysChange sets the system on the selected entry alone. For a group, that entry is not what the rings draw with, so the choice has no visible effect. I loop over ChoiceEntriesOf(entry): the group's own entry first, then its ring members. ChoiceEntriesOf already tolerates a group whose members cannot be resolved. I stop at the first error, as before. The ayanamsa handler elsewhere gets the same loop, so the two selectors behave alike. I also need view_charts.h and zone_history.h as includes. I will check whether PlaceOffsetDays still has other users before touching it.

Tests should pin down several things. For the graph: with New York as the default place, typed dates of 15 June noon, 1 March midnight and 15 July midnight should start the graph at UT 16:00, 05:00 and 04:00. The edit should still show the date typed, and the month span should stay two. A backward or forward step should move the start by exactly the span. For the rings: on a bi-wheel of a Koch chart and a Placidus chart, whose own entry says Campanus, choosing a system should set all three entries. For a refused step, the status panel should carry the message, and the work list should stay byte-for-byte the same.